Some fuzz inputs make a source file include itself, either directly or through the other file. Each one is re-read at every nesting level until the limit of 255 open files is reached, so it costs as much as hundreds of ordinary inputs and finds nothing new, since the limit has its own test. The fuzz target should skip such inputs and keep them out of the corpus.

The fuzz target splits each input at a marker into the main source and the include text. It writes them out as main.pas and inc.inc and then runs the whole pipeline twice to compare the results. Nothing stops the include text from naming inc.inc or main.pas, or the main text from naming main.pas. When that happens, the file nests into itself until the open-file limit of 255 stops it. Those inputs are very slow, and libFuzzer keeps them because they look like they reach new coverage. I could try to spot a real include directive, but parsing the directive syntax in the harness would copy lexer logic and could miss some spellings. A plain case-insensitive substring search is cheaper and errs on the side of skipping. File names are probably matched without regard to case, which is why I lowercase the text first.

The check has to run before the files are written, and it returns -1 so libFuzzer drops the input from the corpus. Main naming inc.inc is still fine, because that is a single include. A test should show that an input whose include text contains "INC.INC" in any casing is rejected, while the main text naming inc.inc still runs.